When the shell answers the page, every operation's result comes back from the bindings as a separate JSON string. The shell then has to copy that string into its own reply wrapper. For large results, such as a manifest of thousands of mods, this extra copy is costly. The shell should be able to have the result written straight into its reply after the wrapper's head.

Today `Bindings::call` returns a `CallResult`, which is a result holding an optional string or a failure. `encodeResult` calls `json::Marshal` and moves the text into that optional. The shell's `hooks.call` hands the text on, and the shell then probably copies it into its wrapper. The cause of the extra copy is that the binding owns the buffer, not the shell. I'll thread a `std::string& out` through `invoke`, the `Binding` table's function pointer and `encodeResult`. `encodeResult` will use `json::MarshalAppend`, which writes after whatever `out` already holds. The return type becomes `Result<bool>`: true when there is a result, false for void operations. I'll keep `call` for existing users and implement it on top of the new `callInto`. It fills a fresh string and turns false into an empty optional, which keeps its behaviour the same.

On failure `out` may hold partial text, and I'll document that rather than roll it back. The shell hook's signature changes to take `out` and call `callInto`. Tests should check that the head is kept and the result is appended after it, and that a void operation such as `WindowMinimise` returns false and leaves the buffer untouched. A JSON writer test should check that `MarshalAppend` matches head plus `Marshal` in both styles.